The table-driven test data is spread out, one short case per line, even where several cases go together: the RIZ6 quantities, the two securities that have no divisor. The tables should be more compact and read by group. The cases themselves must stay exactly the same.

In the CashLeverageAddend test, the cases table gives each case its own line. The three RIZ6 cases (quantity -3, 3 and 0) sit under one comment. So do the two no-divisor cases, SiZ6 and GAZP. Those groups read best as single lines, each led by its comment. Other case tables, such as the quote list and the closing-target and level tables, get the same treatment: some neighbouring cases without a comment of their own go onto one line. This is pure layout. No value, order, or expected result changes, and the loop over cases stays as it is.

I am not reworking the tables into helpers or parameterised fixtures. That would change how failures are reported, and it goes beyond a formatting tidy-up. The main risk is dropping or reordering an entry while joining lines. So I count the entries before and after and compare them. The same tests should still pass, with the same case count.